When a command of the main window throws, for example the playback timer tick or a request for more audio, the error escapes the Qt callback instead of reaching the handler that offers to save the subtitles. Every command should route its errors there, so unsaved work is not lost.

Today Tfm_main has HandleAppException, which offers to save the subtitles when an error escapes a command. But the playback timer calls controller_->PlaybackTick() directly from its callback, so an error thrown there never reaches that handler. The audio side should also be able to ask the controller for more data (FeedAudio), and it needs the same protection. Wrapping each call in its own try/catch would scatter the same boilerplate across every callback in the window. Instead I give the window one CommandRunner, created in the constructor with HandleAppException as its failure action, and a public Run that takes a std::function<void()>.

The runner has to exist before Timer1 and before the audio callback can fire, so I create it first. The control connections should probably go through Run as well, which is worth checking. While the MainContext construction is open, designated initializers make the long argument list easier to read. A test should show that an exception thrown inside Run calls the handler and does not propagate, and that a normal command runs untouched.